The benchmarks that talk to the simulated device each count transactions their own way. The polling benchmark reports only transactions per poll, and the file-transfer and firmware-flash benchmarks report no transaction figures at all. Each one also sets up its private settings inside a function-local static that only comes into being when a benchmark first runs. I want every one of these benchmarks to report the same transaction figures, including the host CPU time each transaction costs, and I want their private settings in place for the whole run. Then the cost of a block or a poll can be compared across benchmarks.

Today the polling benchmark builds a `benchsupport::PrivateSettings` as a static inside `TheProbe()`. It reads `MODBUS_STAT_REQUESTS_WRITTEN` from the network statistics through its own `RequestsWritten()`. A local `Report` divides the difference by `state.iterations()` into a `txn/poll` counter, guarded against zero iterations. The file and firmware benchmarks each hold a static `PrivateSettings` inside their benchmark function, and the firmware one takes its image directory from that object. None of them says what a transaction costs the host, and the counting code would have to be copied into each file to get it.

I'll move the counting into the shared bench support as a meter. It is built from the `DeviceLine` after the link is made and before the timed loop, so the transactions of linking stay out of the count. After the loop it reports the per-iteration transaction count and the CPU time per transaction. The polling benchmark only needs to hand the meter its line, so `RequestsWritten()` gives way to a plain accessor. The settings also move out of the benchmark bodies into a shared entry point that replaces `BENCHMARK_MAIN()` and takes any overrides as an argument: none for polling, the inter-message delay for file transfer, and the inter-message delay with the reboot and inter-character values for flashing. That way they exist before the first benchmark runs and not lazily inside whichever one runs first. The firmware benchmark then has no settings object to ask for its directory, so it needs a static `PrivateSettings::Dir()`. I'm keeping `UseRealTime()` on the poll benchmarks. The CPU figure is the benchmark thread's own, since the simulator runs on its own thread. I'll update the header comments to say so.

For edge cases, a benchmark that calls `SkipWithError` before the meter is built returns early and reports nothing, which is fine. The meter has to keep the old guard against zero iterations, and the same guard for zero transactions when it divides CPU time. A file transfer also spends a transaction or two on opening and closing the file, and the comment should say that the per-transaction CPU is not strictly per block.

A test should check three things. The merged poll reports fewer transactions per poll than the per-parameter one. The new CPU-per-transaction counter appears and stays finite when no transactions are counted. The overridden settings are in effect from the first benchmark, whatever filter is used. The exact counter names depend on what I give the meter, and the other benchmark files may need the same treatment, so those still need a look.